When no proxy is configured, libcurl picks one up from the environment (for example http_proxy). Its trace remarks then quote that variable's whole value, user name and password included. Trace output must never show proxy credentials, whatever the source of the proxy.

Today mask_credentials masks only what it knows from the settings: the configured proxy user and password, plus the user information of proxy_server and server_url. A proxy that libcurl takes from the environment never passes through the settings, so nothing masks its credentials. libcurl names the variable and quotes its value whole in its remarks. It probably also names the user in its "... with user '...'" remark on authentication. I can't list every environment variable libcurl might read, so I'll mask by shape instead. For every "://" in the text, I blank the authority up to its last '@', stopping at a path, query, fragment, quote, blank or line end. I also blank whatever follows " with user '" up to the closing quote or line end. Both helpers run after the setting-based masking.

The test sets http_proxy to a URL with a user and password and traces an exchange through that proxy with no proxy setting, then unsets the variable. It checks that the log still mentions http_proxy, which shows libcurl actually used the environment. It also checks that neither the user nor the password appears anywhere in the log.